On page 6 (entering the indications to trace), the list of indications can belong to a different dial type from the one now in force. This happens when the user switches the dial type after the list has been filled. Actions on that page then act on the stale list as if it matched the current type. These actions are Command4, drawing the graphics (Command7) and building the composition (Command9). The result is inconsistent output. These actions should refuse to run and show an informational message. The message should name the current type and the list's type and point the user to page 5 ("Suite cadran").

Form6 fills List1 in RemplirListe and sets up its fields in Chargement. Nothing records which dial type the list was built for. Command4_Click works from e.cadran.Numéro_Indication and the current row of List1. Command7_Click checks whether the Graphismes action is available and runs it. Command9_Click also starts a composition list when e.cadran.Liste_Composition is empty. None of these handlers checks that the list still matches TypeEnVigueur(e). So if the type changes elsewhere while page 6 keeps showing the old indications, these handlers work on a mismatched set.

The cause is that the form has no memory of which type the list belongs to. I plan to keep a typeDeLaListe_ member and set it from TypeEnVigueur(e) both when the list is filled and when the page loads. Those are the two places where the content is rebuilt for the current type. Refreshing the list automatically when the type changes would be another approach. That would silently throw away what the user is looking at, and the indications for the new type really come from page 5. So I think a clear refusal is the better choice.

A small helper, ListeDuTypeEnVigueur, compares the current type with the stored one. When they match it returns true. Otherwise it shows a MsgBox with OK and Information and returns false. The message text comes from a free function, MessageListeAutreType. It gives the number of the current type and its common name, taken from e.cadran.Catalogue_Cadrans.NomVulgaire, then the list's type number, and sends the user to page 5 for the type now in force. The guard goes first inside each Traiter lambda in Command4, Command7 and Command9, ahead of the Disponible checks. That way the type mismatch is reported even when graphics are also unavailable, and Command9 does not start the composition list on stale data. The header needs the new member and method declared. The member should probably start at a value set before any click, which Chargement handles.

A test should check the following. After the type changes without a reload, each of the three commands shows the message once and leaves Numéro_Indication and Liste_Composition unchanged. After Chargement or RemplirListe runs under the new type, the commands go ahead as normal. MessageListeAutreType should be checked for exact wording with the two numbers and the name.